The voice list only offers voices of one language: the desktop's, or English on a desktop that names none. Someone who wants the program to speak German on an English desktop has no way to pick a German voice, even when the speech engine (for example speech-dispatcher with eSpeak NG) has hundreds of them installed. The list should offer every voice of every language the engine speaks. The desktop's own language should come first, then all the others, each group in alphabetical order. Choosing a voice of another language should switch the engine to that language, so that the voice really speaks.

Today the engine constructor settles the locale. An engine with the C locale is moved to English, and only then is `availableVoices()` taken, which in Qt Speech covers just the current locale. The voices are then stable-sorted by their description, case-insensitively. The test `voicesListed` checks the same things: the list is not empty, it is stable, it is sorted, and a C-locale desktop ends up on English. The cause of the limitation is that the catalogue is built from a single locale. The fix is to walk `availableLocales()`, set each one in turn, and collect its voices. That leaves the engine on some other locale, so selecting a voice also has to set that voice's locale.

I don't want one flat alphabetical list. Speech-dispatcher offers a very large number of voices, and the user's own language would get lost among them. So the voices of the preferred language come first (English when the system language is C), and the rest follow, each part sorted by its text. Listing thousands of voices is slow, so the constructor should accept a catalogue that was already built elsewhere, and settings loading must cope with an empty combo box. The descriptions also change shape to "Language - voice". eSpeak's "Language+variant" names get split at the plus sign, which gives texts like "German - Alex".

The test `voicesOfEveryLanguage` needs to pin several things down. It only means something on speechd, because other engines' voices may speak a single language, so it skips elsewhere with a hint about which Debian packages to install. It uses the new `voiceList()` alongside `voices()` and finds the first voice whose language isn't the preferred one. That split point must not be at the start or at the end, and no preferred-language voice may appear after it. The texts must be sorted within each side of the split, so the comparison is skipped exactly at the split index.

The test then selects "German - Alex" if it exists, or else the first voice of another language. It checks that the engine's current voice name matches and that the locale language followed the voice. When sound is available, it speaks a German phrase. Finally it selects voice 0 again, so later tests start from the usual state. I need `<algorithm>` for `find_if_not` and `none_of`.